The picture-row tests carry their own private in-memory file handle, a hand-written FileHandle that reads from a byte buffer. The project already has a shared in-memory file helper for tests, so this is a second copy of the same idea to maintain. The local copy is also rough at the edges: writes silently do nothing, and seeking does no bounds handling. I want these tests to use the shared helper and drop the local class. Both tests should keep checking exactly what they check today, with no change in what they cover.

Right now the test file defines MemoryHandle, a final subclass of platform::FileHandle. It holds a const reference to a Bytes buffer and a position. read copies up to the remaining bytes. write always returns 0. seek computes the new position from Begin, Current or the end with no clamping. sync and close just return true. The two tests build one of these around a case's bytes, wrap it in picture::FileSource, and feed a RowReducer. EveryKindReadsAsThePlayerDecodesIt does this once per maxSide value. DamagedFilesAreRefused does it once per truncated file.

The shared testing::MemoryFile, reached through zip/memory_file.h, already does this job and is probably more complete, since the zip code presumably needs writes and exact seeks. Keeping two classes means two places for seek or read bugs to hide. I'm not giving the local class a new home or adding a const-friendly overload to MemoryFile. Pointing the tests at the existing helper is the smallest step.

The catch is that MemoryFile appears to take a mutable Bytes reference, because it can write. The local class took a const one. In the first test, c.bytes comes from a const case, so I make a local copy, bytes, inside the maxSide loop and hand that over. The copy is cheap, and it also means each pass starts from untouched data, even if something were ever written. In the second test the structured binding over cases is currently const auto&. I change it to bind by value, so bytes is a mutable copy per case. The cases array itself stays const. After this the file may no longer need whatever headers it pulled in for std::copy_n and std::min. That still needs a look, and if they are unused they should go.

The tests themselves should pin down the same behaviour as before. Every picture kind decoded through the row reader must match player::decodePicture at maxSide 1000, 4 and 1. Truncated PNG, BMP and GIF data must still throw picture::BadPicture. If MemoryFile's end-of-data reads or seeks behave differently from the old class, these tests are where it would show up. In particular the truncated-file cases read past the end.